Several places in the codebase keep their own private helpers for ASCII lowercasing and case-insensitive prefix or equality checks. They are written slightly differently in each place. I want one shared implementation that all of them use, so the behaviour is consistent and there is one place to maintain.

In this form file, FormCreate lowercases P1 with a local Lowered before comparing it to "uninstall". Lowered shifts only 'A'..'Z' and leaves every other byte alone. The language pack, the mail settings parser and the URL normaliser each carry near-copies. The mail one and the URL one go through std::tolower, which depends on the locale. The URL one also lowercases only the text side and trusts the prefix to be lowercase already. I am replacing all of these with the functions in foundation/core/AsciiText.h. Here that means including the header, deleting the local Lowered and calling AsciiLower(P1).

The shared version is ASCII-only, so it matches this file's existing behaviour exactly. The locale-dependent callers become stable, with no separate per-caller fix needed. The language pack keeps its exported names as thin wrappers, and its header comment is reworded to match, so its callers do not change. Tests should pin down that "UNINSTALL" and "Uninstall" still trigger uninstall and that non-ASCII bytes come through unchanged.